With --watch, every save anywhere in the game folder triggers a full reload of the game, even when the saved file is something the game never reads, such as an editor backup, a note or an unrelated asset. That means needless work and findings that flicker over the play screen. The watch also loses the game when the folder is deleted and made again, or when another folder is renamed into its path: the game keeps reading the old directory. What is wanted is that only saves to files the last read looked for cause a reload. When the folder is replaced at its path, the watch should follow it and read it anew.

Right now ContentWatch is built with no knowledge of what the game reads. It watches "." through folders_, and Reload only calls folders_.Rewatch before reading the game through ReadGameInto. Any write in the tree therefore counts as a change. The working directory is also whatever the process entered at start, so a folder that is deleted and recreated, or swapped by a rename, leaves us holding the old inode. Rewatch then keeps watching the same stale place, and the reads go to it too.

For the first part, I want the read itself to report which paths it asked for. ResolveContentPath is where every content path goes through, so a thread-local list there can collect each path as written, whether it was found or not. Keeping missing paths matters: a file the game looked for and didn't find should cause a reload when it appears. I turn the listing on around ReadGameInto in Reload, turn it off with a null pointer, and then narrow folders_ to that list. Start-up passes the list from its own read into the constructor. An empty default keeps the old behaviour of counting any save. Filtering inside the change check itself would need its own idea of which files matter, and the read already knows that exactly. The Narrow on the folder watcher still needs to exist or be written to accept these paths as written.

For the second part, before each reload I stat "." and the watcher's Root path and compare device and inode. If they differ, I chdir into the path, then Rewatch. If chdir fails, we stay where we are and the read's findings say what is missing; the reload still never ends the game. Tests should check that a save to an unread file does not trigger a reload while a save to a read or looked-for-but-missing file does, and that deleting and recreating the folder, or renaming another into its place, leads to reading the new contents.